A walk that edits every row of a table inside a transaction is slower than it needs to be on SQLite. Each edit reads its row again, and each post rewrites every field, even when the transaction already holds the file's write lock and the rows just read cannot have changed. Under that lock, edits should take their rows from what was already read, and posts should write only the fields that changed. Results must stay correct: rows changed by another workstation before the lock, or by this connection at any time, must still show and be stored as they really are.

The engine side lets a post write only the changed fields when the stored form of the row is known. It also keeps a write-lock token so a cursor can tell whether the rows it read were read under the lock it still holds. This test file needs to pin down when that shortcut is allowed and when it is not. Counting statements covers the fast path, and the stored values cover correctness.

The test `WalkThatEditsEachRowSeesTheStoredRows` already has what the new test needs, but as locals. The `rename1006` lambda, the inline forked workstation that sleeps and renames line 1006 from another process, and the block that deletes all of Recetas and calls `fill(40)` all live inside it. I am moving them into the fixture as `rename1006`, `rename1006Elsewhere` and `refill(n)`. The old test then calls them and behaves as before. `rename1006` becomes static and takes the Database, so the same body runs against `db()` or a child workstation's `*w.db`. `rename1006Elsewhere` captures `env.dataDir()` itself and keeps the sleeps on both sides of the child, so the file's modification time is later.

The new test has four cases. In the first, nothing else writes. The walk takes `recordCount()` under the lock, as a progress bar would, then calls `first()` so the first batch is read under the lock, and edits `Envases` on every row. Here I check every statement text. No `SELECT` with `WHERE rowid = ?` may run, because that would mean an edit read its row again. Every `UPDATE` must have the form `SET "Envases" = ? WHERE`. I only run these text checks when neither another workstation nor a query intervenes, since in those cases a full reread or full write is the right behaviour.

The second and third cases open the cursor first, rename 1006 from another workstation, and only then begin the transaction, without calling `first()` again. The rows the cursor holds were read before the lock, so whether the walk edits or only reads, position 6 must show "Otra". The stored name must also stay "Otra". A partial post or a stale batch would risk keeping "Articulo 6" or writing it back. The read-only variant matters because a cursor that never edits must still refresh its batch under the lock.

In the fourth case, this connection changes the row behind the cursor's back. Between the edit and the post of 1005, a Query sets its name to 'Cambiada'. A lock token cannot catch that, since it is the same connection holding the same lock. So the post must not trust the stored copy; it should write the full row. The expected result is that 1005 shows and stores "Articulo 5", as the cursor showed it. A partial update of only `Envases` would have left 'Cambiada' there.

For every case the test walks all 40 rows and commits. It closes the cursor and reads 1005 and 1006 back with a plain query, checking each name and that `Envases` is 7 exactly when the walk edited. It ends with `expectSound("recetas.DB")` like its neighbour. One risk is that the expectations tie the test to the exact SQL text. I accept that here, because the text is precisely what the shortcut promises.